Screens with very many buttons, such as a large seat map in a scrolling view, are slow to draw. Every frame does work for buttons that cannot be seen because they lie outside a clipping view or off the screen. Each button also keeps its own cached copy of its background picture. That copy costs an extra picture and a second resampling, where drawing the picture once onto the frame would do. Such maps should draw quickly, and their memory use should follow what is actually visible, not the size of the whole map.

Today `paintContents` has two paths for a view that draws content. The direct path is taken only when `gDrawDirect` is set; every other view draws into its `_contentCache` at the scale from `cacheScaleFor` and then composites that image. Subviews are painted with the same `clip` region their parent received, even when the parent clips to its bounds. In `render`, a full frame passes a null region. So children of a clipping scroll view that are far outside it, or entire windows off the screen, still go through `paintView` and do their cache work.

For buttons, the cache rarely pays. A button draws only its background picture itself, since its title and image live in subviews. Drawing it straight onto the frame is one scaled draw. A cached copy needs one more picture and resamples twice. The one case where keeping it helps is a held button that darkens its picture: that darkened version is worth reusing. I will add a `keepsDrawing` check that is false for any `Button` unless it `isHighlighted()` and `adjustsImageWhenHighlighted()`, and take the direct path whenever it is false. A button that stops keeping its drawing still holds the image cached before, for example from while it was held, so I drop `_contentCache` on the direct path, but only when `gDrawDirect` is off. With `gDrawDirect` on, that path is used for every view, and caches that are still wanted must not be lost.

To culling. When a view clips, I intersect the incoming region with `deviceRect(m, b)`, or use that rect alone if there was no region, and hand the result to its subviews. I can skip pixel tests and rely on whatever the region test in `paintView` already does, which I should confirm. `render` will now pass `&region` for full frames as well. That needs checking: on a full frame the region must cover the whole screen, or content would vanish. The painter clip is still set only when the frame is not full, so pixels do not change.

Tests should pin down a few things. A button that is not highlighted draws correctly with no `_contentCache`, and a highlighted darkening button keeps one. A subview lying entirely outside a clipping parent is never drawn. A full frame renders the same as before. Other files make buttons build their title and image subviews lazily and decode PNGs lazily, which supports the same goal.